The fuzz check that a suggested fix only touches the setting its line named gives false failures on lines split into pieces. A line joined by lone carriage returns gets one fix per piece, and each piece can name its own setting. The whole-line check then wrongly flags such fixes. Each piece's fix should instead be checked against the setting that piece names or plainly meant.

Right now the fuzzer reads each line's whole fix with readLineAlone and requires its key to be None, line.setting or line.meant. That works for a line that is one setting. When lone carriage returns join several lines, though, the report carries pieceFixes, and the joined fix may set keys from any piece. So the single-line comparison is wrong there. checkPieceFixes already walks each piece and its fix, so that is where the setting check belongs. I'll compare once.key (the fix read alone) with the piece's own key, readLineAlone(piece).key, and with the key guessLine infers from lineText(piece). That matches the line-level rule of "named or meant" at piece granularity. None stays allowed, because a fix may leave something unset. It needs the guess.h and line_model.h includes.

The whole-line check stays as it is for lines without piece fixes and is skipped when pieceFixes is non-empty. It should not be loosened globally, because that would hide real mistakes on ordinary lines. A test should feed a carriage-return-joined line whose pieces name different settings and expect no failure. It should also confirm that a piece fix naming an unrelated key still trips the message.